When the per-branch scan baseline was written by a different build of the tool, such as an earlier release or one with other detectors, the next recorded scan compares against it as if nothing had changed. Every finding one build reports and the other does not is then booked as resolved or reintroduced. Upgrading therefore produces a burst of false "fixed" and "new" metrics that reflect the tool, not the code. The first scan against a foreign baseline should adopt it quietly. It should keep the ages of the findings it still sees and count nothing. Later scans should count normally again.

Today the baseline code in `diff_branch_fingerprints` does two things in one pass. It carries forward the `first_seen` of findings that are still present, including ones found under an earlier name through `earlier_entry`. It also books statistics. A current finding that appears in the retained history is counted in `reintroduced` and taken out of history. An old entry that is missing now, and is neither renamed nor triaged, is counted in `resolved` and written into history. `record_scan_fingerprints` and the recheck path both take the branch entry and feed its prints and history into that function. Neither knows which build wrote the entry, because `BranchEntry` holds only `updated`, `prints` and `history`.

The cause is that the entry carries no identity of its writer. The renaming fallback handles one particular kind of upgrade, but it cannot cover a detector that now reports more or fewer findings. So I add an optional `version` to `BranchEntry`, serialised last as an optional field. An older reader skips it, and a missing key parses as none. Its value is the program version plus a detector generation, for example "0.3.1+detectors.1". That way a detector change can make entries foreign without a release bump. For this I need a single shared program version. Both the CLI and the MCP server currently hold their own constants, so those should move to one shared `kProgramVersion`, which probably sits next to `kDetectorGeneration`. `save_last_scan` stamps every entry it writes with the current version.

For the comparison I want a single routine with a booking mode, not a separate takeover function. The age carryover and the rename handling are the same in both cases, and only the counting differs. When the mode is "taken over", a current finding found in history is still removed from history, because it is present again, but it is not counted. The loop over old entries that books resolved findings is skipped entirely. Old entries that vanished are not added to history, and their absence is not counted. History records of findings that are still absent survive, subject to the usual retention limit. If they come back later, they count then. `diff_branch_fingerprints` stays as the counting wrapper, and `compare_with_branch_entry` decides the mode. No entry means counting against empty. A matching version means counting. Anything else, including a missing version, means takeover.

Edge cases: an entry from an older build has no version, and it must be taken over just like a mismatched string. An older build that rewrites an entry drops the version, so the next scan by a newer build takes it over again. That is correct. The recheck path in the other file also has to go through `compare_with_branch_entry`, otherwise it would count against a foreign entry. Triaged prints only matter in the counting branch, which is fine. The benchmark constructing `BranchEntry` needs the fourth field.

A test should cover both no version and a foreign version string. It should write a baseline with one print still present, one missing, one history record that reappears and one that does not. After the first record, resolved and reintroduced must both be empty. The stored version must be the current one. The surviving print must keep its old `first_seen`, and the reappearing one must take `now`. History must keep only the record that did not reappear. A second record must then count a resolution and a reintroduction with the expected durations.

A format test should check that "version" comes last in the entry's JSON, that it round-trips, and that an unknown extra key is still skipped when parsing.